The real-time Pelmora Test run that feeds the rig's wave writer paces its frames only by the wall clock. On a busy machine the wave writer lags the wall clock by varying amounts, so tones that start and stop a frame apart in wall time land closer together in the recording. One tone then comes out cut short, or two tones run into each other, and tone_analysis.py cannot find them reliably. Frames should be at least a frame period apart in the sound device's own time as well, and the file header should explain why.

Right now displayFrame finishes every frame, including the early return taken when a tone restarts, with a sleep_until of frameStart plus FrameLength, which is 46440 microseconds of steady_clock time. That keeps frames from running back to back, but only by the wall clock. The times written to the output file come from sound_clock::sourceStartSeconds, which is in the device's time, and the recording itself follows the wave writer. When the writer falls behind by an amount that changes from frame to frame, two frames a full period apart in wall time can map to places in the recording that are less than a period apart. The tones that start and stop at those frame edges then overlap or get shortened.

I plan to wait on both clocks. A helper first sleeps until the wall-clock frame end, as now, so nothing runs faster than before. It then reads sound_clock::deviceSeconds for PlaybackDevice and polls every millisecond until that reading is at least one frame period, 0.04644 seconds, past the reading taken at the end of the previous frame. That reading is kept in a file-level variable. I considered driving frames from the device clock alone, but keeping the wall-clock sleep costs nothing and keeps the old floor. Tracking the last frame's device time, instead of computing from a start time, matches the rule of never catching up: a stall only stretches the run.

Edge cases: a device without a clock probably reports zero or less, so on a reading of zero or below I fall back to the wall clock alone and skip the poll. The stored time starts at 0.0, so the first frame passes at once if the device clock is already past one period. Both exits from displayFrame have to call the helper, the restart path and the normal one. The header comment should say why pacing by the sound device matters.

A test should check that successive start times written to the file, and the tones tone_analysis.py finds, are never less than a frame period apart even when the writer is made to lag. It should also check that a device reporting no clock still runs at the wall-clock pace.